When I open a picture that carries a composition, start a new composition, edit it and press Save, the save dialog should offer no name at all and the picture must stay untouched. A new composition is not tied to any file, and leftover state from the picture must not leak into where it gets saved.

At present, newCompositionCommand clears compositionPath_ and resets compositionVersion_. It leaves compositionSource_ as it was, so after a picture has been opened the form still believes its composition came from a picture. The save path probably reads that source when it works out what name to preset or what to refuse, so a fresh composition can inherit picture-specific handling. Rather than add one more reset line inside newCompositionCommand, I'll pair attachComposition with a detachComposition that returns all three fields to their start state: the path cleared, the source back to CompositionSource::CompositionFile and the version reset. That keeps them from drifting apart again. Other places that drop the attached file may want detachComposition too, and I still need to look for them.

The test opens the PNG with keys and presses N, then checks that the title is the bare "Veltrane V1.0". It then clicks Button1 to make an edit and answers the file request with nothing. It must show exactly one file request with an empty presetPath, and the PNG's bytes must be unchanged.